In the text drawing routine, the bold-or-normal font weight is computed twice from the same flag: once for the measuring context and again for the real drawing context. This is a small cleanup. Both font selections should clearly use one and the same weight, so the measured layout and the drawn text cannot drift apart if one copy is later edited. Rendered output must not change.

Right now `text` selects the font face twice with the expression `bold ? CAIRO_FONT_WEIGHT_BOLD : CAIRO_FONT_WEIGHT_NORMAL`. The first use is on the scratch context `m`. There the matrix is copied from `cr` and the extents are measured, with `ext` and `cap` taken from it, and the glyph positions are rounded in device space. The second use is on `cr` just before `cairo_show_glyphs`. The two calls must agree, because the glyphs and extents come from `m` but are drawn with `cr`'s font. If someone changed only one of them, the spacing would silently stop matching the face actually rendered.

I plan to compute a `const cairo_font_weight_t weight` once, right after the matrix setup on `m`, and pass it to both `cairo_select_font_face` calls. A shared local is the narrowest fix. A helper that sets face and size together would be more than this needs, and the size is already shared through `size`. `kFont` and the slant are already single values. Behaviour stays the same, so any existing rendering or golden-image tests should pass unchanged, for bold and normal text alike.